The start menu still does a lot before its first frame appears. Every start loads the JPEG reader plugin, decodes the logo and the first background frame, then scales and shades them. The current shortcut, drawing the first frame ahead for the menu's expected size, only helps when that size is guessed right. I want a start to reuse the logo and first frame exactly as the previous start showed them, and to decode only when the picture files have changed or the kept copies are unusable. The first frame should still cover the menu: scaled to its height, centred, sides cut.

Today `prefetch_pictures` takes the size the menu will have. `run_game` guesses that size from the full-screen setting and the screen, or from the window geometry, and passes it in. The first frame is drawn ahead into `first_cover_`, and the first paint uses it once. If the menu ends up a different size, the cover is set aside and the frame is scaled in the paint as usual. So the cover saves only the scaling, and only on a correct guess. The JPEG plugin load, the decoding and the shading of both pictures still come before the first frame.

What I want is for the second and later starts to skip image reading altogether. Once a start that had to decode the pictures has its first frame on screen, it writes the logo and the first frame as the menu holds them into a place returned by `screen_picture_dir`, as raw pixels in the screen's format. The write goes through the deferred writer so it stays off the first frame's path. The next start reads those bytes straight into a `QImage`. Because this makes the size-specific cover pointless, I'm dropping it. `prefetch_pictures` loses its size argument, `first_cover_` goes, and `run_game` just calls it plainly. Scaling to the menu stays in the paint.

Each copy has to say where it came from, or a stale or foreign copy would be shown. The header carries a magic tag, width, height, format, bytes per line, and the source's size and last-write time. It is followed by the source path and then the pixels. A copy is taken only if all of these hold:
- the magic and the stamp match the source file as it is now;
- the stored path matches the source's path;
- width and height are nonzero and at most 8192;
- the format is RGB32 or ARGB32_Premultiplied, with rows exactly width times four bytes;
- the file is exactly header plus path plus pixels long.

Anything else gives a null image, and the start falls back to decoding. The path check matters because the logo can come from `startscreen_logo.png` or from `tw_logo.png`, and a copy of one must not stand in for the other. The folder also joins the own folders that `tidy_leftovers_at_start` looks after.

The old test comparing an ahead-drawn cover with a scaled one goes away. I'm replacing it with one that pins down what the cover should look like. The source is 96 by 36 with green edges and red and blue halves, and the menu is 1000 by 600. Near both side edges, at the top, middle and bottom, the test expects shaded red on the left and shaded blue on the right with no green, which shows the edges are cut. Red just left of the centre and blue just right of it show the frame is centred.

The second test runs one full start with the menu shown and waits for both `.pixels` files and for pending file writes. It then rewrites the copies' trailing pixels to green, keeping the headers. The green tells a taken copy apart from a fresh decode, which gives blue for the logo and shaded red for the frame. The test then checks four cases:
- unchanged, where the copies are taken;
- both source files' times moved two seconds ahead;
- copies cut one byte short;
- the first magic byte altered.

In the last three the copies must not be taken. Finally, it removes the large logo, adds a red `tw_logo.png`, and expects red even though a green copy of the other logo is in place.